Saving the application settings currently rewrites the whole card-set group of the settings file from what was loaded at startup. A hand-edited entry that failed to load disappears, and a set that another program or window wrote in the meantime is lost. Saving should change only the sets the user actually saved or deleted and leave every other entry exactly as it is. Users also want to share a card set as one line of text, "name: numbers". Pasting such a line should work even when it was typed on a phone with full-width characters.

Right now CardSets::save removes the whole CardSets group and writes back every set it holds in memory. The in-memory map only has what load accepted. An entry like "broken=1,x" is skipped on load, so the next save drops it. The same happens to a set another writer put into the file through saveOne after we loaded. Each save replaces the file's group with an old snapshot. Once the sets live inside the application settings and are saved together with them, this happens on every ordinary save and not only from the dialog.

I don't want to re-read and merge the file at save time. I would rather have CardSets remember which names it changed. insert and a new remove add the name to an edited set. remove counts only when something was actually there. save then goes through just those names, calling saveOne for names that still exist and removeOne for the rest. Keys we never touched are never rewritten, so they stay byte for byte. The dialog can then edit the caller's CardSets in place, and the caller stores them along with the other settings. The file-backed mode stays for callers that don't keep the sets in memory.

For the text form I need one line per set, "name: 87,18,57". The name may contain a colon itself, as in "A: 一字", so the split has to happen at the last colon. Reading should accept a full-width colon, full-width comma and full-width digits, and blanks around the parts. A line must be rejected when it has no name, no numbers, a number that isn't a card, a name that CardSets would not accept (a slash, for example), or an empty item between commas.

The test should load a file that holds a broken entry. It should then let a separate QSettings add a set, save, and confirm that the other set and the broken value survive. After removing one set and inserting another, it should check that only those two changed. A second test should round-trip a set through its line, read a phone-typed line, and reject each malformed one.